Progress reporting goes through two separate channels. A listener interface hears pass stages and rows begun, and the work object carries the stop and the fraction done. Because of this, reductions need a `work` and also a `stages` pointer, plus extra run-to-end overloads. I want one progress interface used everywhere, so the generation and reduction calls are simpler and consistent.

Today the row-set generation functions take a ProgressListener* from coupon/progress.h and report rows begun to it. The reductions take a const Work& for the stop and the fraction done, and a separate ProgressListener* stages for PassStarted and similar events. They also have overloads without a Work that run to the end. The generate command's SelectionProgress is a ProgressListener, so it has to be threaded in beside the work. The listener and the work describe the same running job, so I am folding the listener's role into the Progress interface that work.h provides. Generation then takes a Progress*. The reductions take only a defaulted Work, whose progress hears both the fraction and the stages. The defaulted Work also replaces the run-to-end overloads.

In this header that means including coupon/work.h instead of progress.h and changing the three parameter types. The defaults stay nullptr, so callers that pass nothing are unchanged. The definitions change the same way. GenerateListener and SelectionProgress derive from Progress, and SelectionProgress forwards Fraction, Phase and Best to the command's work. It also hands the reduction Work{work_.stop, this}. Any remaining includes of progress.h and any callers of the removed overloads still need a look. A test should check that a stopped reduction returns nullopt, that a default Work runs to the end, and that rows begun and passes still reach the listener.